When the document detector works on a downscaled image and the outline comes from the print (the content-based path), the scaled-up corners are used unrefined unless the content edges were judged clear all round. On faint-edged pages this leaves the final outline coarse at full resolution, off by roughly the downscale factor. The outline should always be fitted again at full size, including when it came from faint edges, so that results are sharp regardless of which path produced the quad.

Right now, after choosing between the scored outline and the content outline in DocumentDetector::find, I scale the quad up by `factor` and refine it against a full-resolution EdgeSampler with two passes of SideRefiner: first with a window of factor + 2, then with 3. That refinement is skipped when `useContent` is set and `contentClear` is false. The reason given was that the faint edges the print led to are too weak for the side fitting. The cost is that those quads keep the quantisation of the downscaled image, which is the coarsest case of all.

The skip is only needed if the side fitting could drag a side it cannot see toward something wrong. My understanding is that SideRefiner leaves a side where it was when it finds no support. I need to confirm that in the refiner itself before relying on it. If it holds, running the refinement unconditionally costs nothing on invisible sides and gains precision on the ones that are faint but present. I prefer that to adding a third threshold tier for "somewhat clear" content, which would just be another tuning knob. Once the gate is gone, `contentClear` no longer needs to live outside the content block. It only chooses between kContentClearOverArea and kContentOverArea there, so it becomes a local `clear`. The nested refine structure stays the same: the second pass runs only if the first succeeds.

Tests should use a faint-edged page found through print and check that the final quad matches the true corners within about a pixel at full size. They should also cover a page with one side fully invisible and check that this side stays where the content outliner placed it rather than drifting. Clear-edged and scored-winner cases should come out unchanged.